Starting a program by name and starting an installer by its full path each carry their own copy of the same sequence: launch, keep the process open, and go through the shell's consent prompt when Windows says elevation is needed. The clipboard code likewise has two near-identical helpers for filling global memory blocks, and the elevation error code is defined separately in the platform code and its tests. The copies can drift apart. I want a single path for each of these, with the behaviour users see left unchanged, so that later fixes land everywhere at once.

Today StartProgram and StartProgramFile each build a command line, call LaunchProcess, hand a successful result to Started, which closes the thread handle by hand and keeps the process in lastStarted_, and on ErrorElevationRequired call StartedThroughShell. They differ only in the application name, the command line, and which file and parameters the shell gets. For a bare name that file is FoundProgram(program), because the shell does not look beside this program as CreateProcessW does. For a path it is the path itself. I want one private Start that takes the application (possibly null), the command line by value, the shell file, and the parameters. Taking the command line by value gives CreateProcessW a copy it may write into, so the callers can pass a temporary. Start then picks FoundProgram only when there is no application.

I fold Started into Start rather than keep it, because it is now called from one place. Inside Start, the thread handle goes into a UniqueKernelObject instead of an explicit CloseHandle. That type belongs next to UniqueProcess in the handle header, since the tests already alias UniqueProcess for threads and events under their own local names. Those local aliases then go away. ErrorElevationRequired moves into the platform header for the same reason: the elevation test redefines it, and one definition should serve both.

On the clipboard side, GlobalCopy is a template that allocates count + 1 characters and writes the terminator by hand. GlobalDword repeats the allocate, lock, copy, unlock steps for a single DWORD. A byte-level GlobalCopy that takes a source size and a block size, and allocates with GMEM_ZEROINIT, covers both. Text becomes a thin GlobalText wrapper that asks for one extra character, and the zeroed tail supplies the terminator. The history and cloud formats pass a local zero DWORD with equal sizes. I prefer this to keeping the template plus a DWORD special case, because the terminator then comes from the allocation instead of a separate store, and there is only one lock/unlock sequence to get right. Folding the null-block check into the lock call keeps the early return single.

Edge cases: empty text still gets a block one character wide, all zero, which is a valid empty string. The ANSI path goes through the same wrapper with char. A failed GlobalAlloc or GlobalLock still yields an empty UniqueGlobal, and HandOver rejects that as before. On the start side, any error other than ErrorElevationRequired still returns nullopt without trying the shell.

Elsewhere, the header needs its private declarations replaced by Start, with a comment on the command-line copy and the shell file. The lastStarted_ comment should say plainly that WaitForProcess waits on it. The benchmark's UniqueThread becomes UniqueKernelObject. The fake platform's clockReadings counter looks unused and can probably go, though its users need a check first.

Tests should pin down that both StartProgram and StartProgramFile fall back to the shell only on error 740. The shell should get the found path for a bare name and the given path for a file, with the right parameters. A successful start should leave the process waitable. For the clipboard, Unicode and ANSI text should read back terminated, including when empty, and both exclusion formats should hold a zero DWORD.